The ledger's and the item list's double-click handlers each repeat the same guards before deleting a row. These are the whole-read check, the outside-change check, the empty-grid check and the last-row warning. Keeping two copies in step is error-prone. The wanted outcome is one shared guard, with behaviour left as it is.

Today msgChingin_DblClick and msgChinKou_DblClick each start the same way. If the list did not read whole, they call ensureLedgerWhole or ensureItemsWhole and stop. They stop too when unchangedOutside reports the file changed, and when the grid has only one row. With two rows they show the list's own "last row needs clear" message and stop. Only after all that do they take grid->Row(). The two copies differ only in the grid, the whole-flag, the reload call, the file and the message. I'll fold them into one fraMain helper that takes the Grid, the DataFile and the message. It returns the row to delete, or 0 when nothing should go. Both callers already return on row < 1, so 0 works as the "nothing" answer. Clamping Row() to at least 0 keeps a negative current row from reading as a real one.

The header needs a forward declaration of messages::Message, and the source needs <algorithm> for std::max. Tests should pin down each branch for both lists. A list that did not read whole gets reloaded and nothing is deleted. A file changed outside deletes nothing. A single-row grid is ignored. A two-row grid shows the right message for each list. Otherwise the current row comes back unchanged.